The simulator can stand in for a device of the current, cadrium or quillbox family. For the current family it can also replay a recorder's BDF+ recording. It cannot replay a wire trace, meaning the exact exchange between a host and a real device. Because of that, a bug seen on real hardware cannot be reproduced without the hardware. We want the simulator to play the device side of a kept trace, for any family. If the host sends something the trace does not hold, the simulator should print the mismatch and exit with status 1. This lets kept traces serve as regression tests.

Today the CLI maps each option to the families it applies to through kOptions. apply fills CliOptions, and makeModel switches on options.family to build a Cadrium, Quillbox or current model. The current model may be backed by a replay recording. A replay is tied to the current family, and only --description, --product and --pattern are refused alongside it. Nothing can play back a raw exchange, so there is no way to feed a captured conversation to the host code.

I will add a --play-trace option that is allowed for all three families and stores its file in a new playTrace field. makeModel will check it before the family switch and build a TraceModel from readWireTrace. I won't treat it as a fourth family or as a per-family mode like --replay, because the trace already decides the family, the replies and the timing. For the same reason, parseCliOptions must refuse every other seen option when playTrace is set. I will loop over seen rather than list the conflicts one by one, so that options added later are refused too. The error says the trace names the device. An empty value fails with "--play-trace needs a file". The makeModel comment in the header should now cover an unreadable trace as well.

A failure has to reach the user. In the standalone server, the engine signals failure through a callback, which writes a byte into a pipe. waitForEnd then selects on that pipe as well as stdin. When the failure string is non-empty the program prints it and returns 1. In the in-process IO, send and recv rethrow with the engine's failure text, so the host learns why the link broke. The "SIM:trace:FILE" form takes everything after the prefix as the path, colons and blanks included. The usage text must describe the option and state that it takes no other option.

Tests should replay the kept traces with their .expect files. A matching run must exit 0 and give the expected count of instants and the expected samples checksum. A trace marked as a mismatch must exit 1. It is also worth checking that combining another option with --play-trace is rejected.